During a series run the method window's buttons do not stay locked. Every device command locks and unlocks the buttons on its own, and its unlock re-enables Save, Start and the grid in the middle of the series. Rows that were never counted also show "0" in the count columns. That includes a skipped missing planchet, a stop during the conditions wait, an interrupted repeat, and a lid-open or detector-change abort. A "0" looks like a real zero result and ends up in the saved file. The series should hold its own lock from start to end, and uncounted cells should stay blank.

Today the run talks to the window through a single lockButtons hook, and two callers share it: the command engine and the series run. The series test can only check that the first recorded lock is true and the last is false, because the engine's own lock/unlock pairs fall between them. In the window, lockButtons(false) enables everything. So after the first command of a series the user can press Save or Start, or edit the grid, while the series is still running. This is one flag with two owners, and the unlock of either one wipes out the other's lock.

I want two locks with separate meanings. The series lock holds everything except "Stop měření". The engine's lock covers only "Stop měření", and lifting it leaves the series lock as it was. On the hooks side this means a separate lockSeries next to lockButtons. The recording hooks in the tests then keep locks (the engine's) apart from seriesLocks. For the whole-series test I can assert exactly {true, false} for seriesLocks, which shows the engine never touches it. The stop, mechanics-fault, lid/detector, refused-voltage and mended-ending cases should look at the last entry of seriesLocks and no longer at the shared list. I could instead reference-count a single lock, but that would still let the engine's lock take away Stop permanently, and the window test wants Stop usable during a series.

The "0" cells come from the count columns being written even when nothing was counted. When a planchet is missing, a stop happens in the conditions wait, a repeat is interrupted, or the lid is open or the detector has changed at the start, the row should carry its error or note, and columns 15, 16, 17, 11 and 10 should stay empty where they were never measured. The repeats that did finish keep their values: in the stop-during-repeat-three case columns 15 and 16 still hold 100, column 10 holds 200, and only 17 goes blank. Where the blanks come from still needs checking in the run code. One source is probably the empty-data-block path, which fabricates demo counts whenever the block is empty. On a real port silence is a failed transfer. ParseDataBlock should return false, play no tone, leave lastCounts untouched and write no SPEKTRUM.TXT. Only the demonstration mode (port 0) should fabricate counts.

Another related defect: a link test that needs a retry leaves RunState changed where it should not. The conversation table expects 1 after such retries. The decode after a transfer reads the measured time only when the run is not measuring, so a stray RunState changes what gets decoded. The retry should leave RunState as it found it. The table rows for "silent 85 x2" and "stray 0 x1" then expect 0, and a new test should run the retry starting from both Idle and Measuring.

While I am changing the hooks I also want to tidy the cell hook. setCurrentCell takes a row, with -1 meaning the current row, and the engine only ever writes into the current row anyway. A setCurrentRowCell(column, text) says exactly that. The recording hooks then store (column, text) pairs, and the table hooks write into table.currentRow(). The window's slots are called directly and no longer through invokeMethod by name.

The tests should pin down these points. The series lock is recorded exactly as true then false. The last series lock is false after every abnormal ending. Uncounted cells are empty strings rather than "0", while the cells that were counted keep their numbers. In the saved file the note and the 200 still appear. The empty block fails on a real port without side effects. RunState survives a link-test retry.